The format registry exists once per process, and reading or writing any document quietly falls back to that single shared registry. Two callers can't keep separate, isolated sets of formats and object classes, and tests leak registrations into each other. Each load and save should use the registry its caller supplies, with no global fallback.

At the moment TVoIOReaderFactory takes a document and an environment, and the environment defaults to TQuilletBasicEnviroment::Instance(). Callers can omit it and get the process-wide registry without noticing. Since that singleton is being removed, the default argument has to go too. I'm making the environment a required parameter and dropping the explicit marker, because a two-argument constructor has no single-argument implicit conversion to guard against. Every construction site then has to say which registry it means. Those sites still need a look, and the compiler will flag each one.

The factory already keeps FEnv and uses it to look up classes. The block reader and writer it creates should also receive FEnv and set FEnvironment and FFormatName on the reader or writer they build, so nested parsing uses the same environment. A test should load and save through two separately built environments and check that each one sees only its own registered formats.